A GenericMessagePopup cannot say which of its buttons is the default. Enter always answers the first button, and Escape or the close box always answers the second (or the only one). For a question whose safe answer is "No", this means a stray Enter picks the risky choice. Callers should be able to name the default button. Enter should answer it, and Escape should too when it is named. A worker still waiting after the event loop ends should get that default, not button 1. Every renderer and the scripted test operator should agree on which keys answer which button.

Today WindowedUi::GenericMessagePopup copies the title, text and three labels into strings and hands them to ShowMessageBox. The comment on that call fixes the rule: Enter answers button 1, and Escape or the close box answers the second or only one. When the worker calls it off the window's thread, CallOnWindowThread is given 1 as the answer to use once the loop has ended. So a popup answered with nobody left always gets its first button, even when that is the dangerous one.

I want the key rules decided once, shared by all renderers and the headless operator, so they cannot drift apart. I'll add a DefaultButton parameter to GenericMessagePopup. MakeMessageBox will work out a UiMessageBox holding the labels in screen order plus `enter` and `escape` button numbers. ShowMessageBox then takes that box and no longer takes loose strings. I'm not reordering the buttons to put the default first: the on-screen order has to stay as the caller wrote it. The after-loop answer becomes `box.enter`, because a safe default should still mean the same thing when nobody is left to press it. MessagePopup passes kFirst. The header comment changes to say "default button".

The edge cases are a named default that is not shown (Enter falls back to the first button), a gap between the labels (Escape answers the second button shown), and no labels at all (one "OK"). Each concrete renderer and the headless backend need the new signatures. A table test should pin down the Enter and Escape pair for each of these cases, check that labels keep their order, and check that the enter button is always a visible one.